The periodic table window cannot be translated. Its title, the Info menu and its items, the accessible name of the "calculator window on top" button, and the colour menu captions are all fixed English text, so a translation file has nothing to pick them up from. The same is true of the element menu and the calculator window. All user-visible text in these windows should go through Qt's translation system, with English unchanged when no translation is loaded. Also, when a colour is picked from the colour menu, the colour dialog's title should say what that colour is for.

Right now frmPerTable builds its visible text from plain literals. The window title and the chkOnTop accessible name are QStringLiteral values. The Info menu title is a literal too. Its two items come from a plain const char* array that is turned into text with QString::fromUtf8. The colour menu and its entries are made with QString::fromUtf8 from ColorMenuCaption and from each item's caption. None of this passes through tr(), so lupdate extracts nothing and an installed translator changes nothing. Separately, in mnuBarva_Click the PickColor branch sets the dialog's current colour and calls exec without setting a title. The user sees a colour picker that does not say whether it is for a block, the metal line or a state's text.

The direct strings are easy: wrap them in tr() so they land in the frmPerTable context. The infoCaptions array is harder, because tr() cannot be applied where the array is initialised. I mark those entries with QT_TR_NOOP so lupdate records them under the same class context, then call tr(infoCaptions[index]) when the action is created. That keeps the loop and its index-based object names as they are. The colour menu captions are different. They come from a shared table (ColorMenuItems) that does not belong to frmPerTable, so a plain tr() here would look them up under the wrong context. I route them through one helper that translates with whatever context the table's strings are marked with. I still need to check how those captions are marked and make sure the helper uses the same context. I prefer that to fromUtf8 because both the menu build and the dialog title need the same translated text.

For the dialog title I use tr("Select Color: %1").arg(...) rather than joining strings, so a translator can reorder the phrase. The caption carries a mnemonic ampersand, which makes no sense in a title bar, so I strip '&' from the translated caption. One edge case: a caption with a literal "&&" would lose both characters. I need to check that no colour caption relies on one. Only PickColor items reach this branch, and separators have no caption, so that path is not affected. Object names stay as QStringLiteral because code and tests find widgets by them. The chkOnTop tool tip comes from DockingToolTip, and I still need to check whether that text is translatable where it is built.

The same treatment belongs in the files that change alongside this one. ElementMenu's menu title, item captions (again via QT_TR_NOOP), message boxes and file dialog text go through tr(). Its PDF prompt becomes "%1 Save it as a PDF file instead?" with the reason as the argument. frmTessaro's menus, tool tips, label and the formula accessible name go through tr(). The crystal legend names use QT_TRANSLATE_NOOP under "tessaro::CrystalLegend", so the code that draws them must translate them in that context. The translation source files and translator loading probably need a look too.

Tests should confirm that with no translator loaded every caption, title and accessible name reads exactly as before, and that the object names are unchanged. Opening a PickColor item should give the colour dialog a title of "Select Color: " followed by that item's caption without its ampersand. A check that lupdate extraction finds the new strings, including those marked with the no-op macros, would catch a context mismatch.